In TextOrder::AsciiKeys::make, the check after fetching the collator's contractions folds the ICU error status into a sentinel item count of -1, which is hard to read. The failure path should plainly test the ICU status, with unchanged behaviour.

Right now I call ucol_getContractionsAndExpansions. If status is good, I store uset_getItemCount(contractions) in items, otherwise -1. Then I branch on items < 0 to close the set and return nullptr. The real condition I care about is the ICU failure. Turning it into a fake negative count hides that and makes a reader wonder whether uset_getItemCount can itself go negative.

I'll test U_FAILURE(status) directly for the cleanup-and-return path. The item count can then live in the for-loop initializer, since it's only needed there. One small difference: a negative count with a good status would no longer return nullptr. The loop would just run zero times. I believe uset_getItemCount doesn't return negatives on a valid set, but that's worth a quick check. No other code needs to change. A test should confirm that a normal collator still yields the same keys as before.